When the font is chosen from the program, a screen reader announces the chooser's font, style and size columns poorly. Each column has one visible heading over an entry box and a list, but only one of those controls, at most, is read out with that heading. The others come out unnamed, so a blind user can't tell which list they are in. Every control in those columns should be announced by its column heading.

Today TFontDialog::Execute calls the static QFontDialog::getFont unless a test answer is set. That gives me no hook: the dialog is created and shown inside Qt, so I can't touch its child widgets before the user sees them. To change that, I build a QFontDialog on the stack with Font and parent, adjust it, run exec(), and take selectedFont() only when it returns Accepted. The test-answer path stays as it is, and so does the rest of Execute after chosen is set.

The names come from the dialog's own layout, not from hard-coded strings, so they follow whatever labels and translation Qt uses. I walk every QGridLayout under the dialog. For each QLabel in a grid I strip the ampersand mnemonic from its text. Then I go down the same column from the row below it, stopping at an empty cell or at the next label. Each widget in between gets the label's text as its accessible name, but only if its accessibleName is still empty. That way I never overwrite names Qt adds in later versions; the buddy control, whose accessibleName Qt leaves empty, gets the same text Qt already reads from its label. Because the walk stops at a label, one heading can't leak into a column headed by a different label further down.

This relies on the internal grid layout of QFontDialog, which Qt doesn't promise. If that layout changes, the function probably just names nothing rather than failing. A test should build a QFontDialog, run the naming pass, and check that the style and size controls under their headings carry those headings' texts without the ampersand. It should also check that a name set beforehand is kept.